The GIF LZW encoder has a fast path in `putDirect` that builds the group of eight codes around a clear code one word at a time. It only runs on little-endian hosts; big-endian builds always take the slower byte-by-byte route. The fast path should run on every host and give the same codes as the byte route. Separately, `putLiteralCodes` repeats the same three statements for recording a clear code in two places. Those should be folded together so the two places cannot drift apart.

In `putDirect`, when a clear code falls within the next eight codes, `r = limit - since` is below 8. The fast path copies eight input bytes into a `uint64_t` with `memcpy`. It keeps the low `r` bytes with `kept` and shifts the remaining bytes up by one byte, which leaves a zero at byte `r`. It then copies the word back into `codes`. This matches the fallback, which copies `r` bytes and sets `codes[r] = 0`. The byte arithmetic assumes that memory byte 0 is the least significant byte. That is why the path is guarded by `std::endian::native == std::endian::little`. On a big-endian host the masking would pick the wrong bytes.

Rather than keep the guard or add a mirrored big-endian mask, I load and store the word through explicit little-endian helpers, `load64` and `store64`. The existing mask and shift then mean the same thing on any host. I still need to check whether those helpers already exist with exactly little-endian semantics, or whether I have to add them. A host-order load would quietly bring back the bug. The `end - in >= 8` check stays, so the eight-byte read never runs past the input. For `r = 0`, `kept` is 0 and the result is just the word shifted, with the zero in `codes[0]`. The largest shift is 56 bits, which is well defined.

In `putLiteralCodes`, the clear recording appears in the pre-alignment loop and in the main loop. I capture it in a lambda, `gatherClear`, that captures by reference, so the increments to `count` and `clearCount` still happen in place. A test should check, for every `r` from 0 to 7, that the word path and the byte path produce identical `codes`. It should also check that the recorded clear positions and the output stream are unchanged across clear limits that hit both loops.